The RegisterWindow tests run under both the local and the server backend, but nothing confirms that the register connection actually uses the backend the test case claims. A misconfigured fixture could quietly test the wrong database. Each run should check this and fail loudly on a mismatch.

The RegisterWindow fixture constructor sets DataDir-derived paths such as RecycledDir and ArchiveDir and calls InstallOrderListForm, then hands control to the tests. Whether the register connection really talks to PostgreSQL in a server run, or to the local engine otherwise, is only assumed. If the fixture's setup or the database manager wired the registry to the wrong backend, every test would still pass while exercising the wrong SQL path, so the backend parametrisation would mean nothing.

I'll add a check at the end of the constructor. I look up the existing registry connection through QSqlDatabase::database with dm->connectionName(DatabaseKind::Registry), passing false so the lookup doesn't open anything new. Then I classify it with sqlBackend from core/SqlDialect.h and require that it is SqlBackend::PostgreSQL exactly when kvtest::currentBackend() is Backend::Server. I compare booleans this way instead of mapping each enum value, so any non-PostgreSQL backend counts as local. I use EXPECT_EQ rather than ASSERT_EQ, since the check runs in a constructor. A mismatch then marks the test failed but doesn't abort the test.